Today, asking a recording for its sweep count only works when the recording carries its own chunk index. Any other file reports zero sweeps. The stop time is also wrong or missing when the header does not give it. Wanted: the sweep count comes from the stored index if there is one, and otherwise from a scan of the chunks. The scan result should be cached so reopening is quick, and the scan should be cancellable through the progress callback. The stop time should then follow from the data.

Right now BuildIndex just returns index_->SweepCount(), and a comment says scanning waits for the sample readers. Those readers are now arriving: the stream class is swapping its single cursor_ chunk for a shared ChunkTable. So it is time to do the scan for real. I want the index-building code in its own source file, index_builder.cpp, instead of growing the main file further. The header therefore needs private declarations: LoadIndexCache, ScanIndex, WriteIndexCache, IndexCacheFileName, CorrectStopTimeFromIndex, and TakeStopTimeFromDataWhenMissing. Open will call TakeStopTimeFromDataWhenMissing. ReportProgress and BuildIndex are leaving the main source file, probably to live next to the scan. ReportProgress still needs to be defined somewhere.

The order I want in BuildIndex is: the index read at open first, then a cache file, then a scan. The scan writes the cache file only when a cache directory is set. Once sweeps exist, the stop time is taken from the end of the last sweep; with no sweeps, the start time is used. The cache file name is the directory text followed directly by "qrvidx" and the file time ticks. That means the caller must include the trailing "/". I'll document that, along with the rules that an empty directory means no cache and that the setting survives Open.

Cancellation matters. If the progress callback cancels a scan, no sweep lists and no position entries should remain, so the next call starts the scan over instead of returning a partial index. The merger needs to build and retag recordings, so StreamFileMerger becomes a friend here and in the stream class.

Tests should cover four cases: a stored index is used unchanged; a cache round trip gives equal sweeps; a cancelled scan gives 0 and a later call rescans; and the stop time is fixed from the last sweep.